Saving the map and exporting coverage in the map trace form each repeat the same "file exists, replace it?" exchange in their own copy. Also, the helper that writes a user-named file is declared in the map file header, not beside openUserFile. Other windows that save files should be able to reuse the replace-and-write behaviour.

Today writeUserText is declared in the map-file header, yet it is a general user-file operation that builds on openUserFile. Its place is the user-file header, next to openUserFile, so that any writer can reach it without pulling in map parsing. I move the declaration and add QByteArray and std::optional to this header. The body goes into the user-file source: it first tries an exclusive create, writing everything with retries on EINTR, then fsync. It removes the file on failure because this call created it. Only an existing file with Replace goes through QSaveFile, so a failed write keeps the old content.

In frmMapTrace, btnSaveMap_Click and btnExportCoverage_Click both duplicate the chooser, the existence check and the question. I fold them into one saveCsv. The prompt becomes Dialogs::mayReplace, which also shows native separators. Callers of the old header need a look, because they now need the user-file include. Tests should pin down three things. Refuse on an existing file must fail. A new file must be removed after a failed write. A replace that fails must leave the old bytes.